When the concentration profile for a tall stack is computed on a coarse distance grid, the reported maximum can be wrong. With a full year of weather hours, the profile falls away from the stack, dips, and then rises to a peak near 1 km. A coarse grid that does place a point on the peak's slope should still find the same peak position and concentration as a very fine grid. Today the refinement around the best grid point can settle somewhere other than the true peak. The maximum should not depend on how coarse the grid is, once the grid reaches the peak's slope.

RefineMaximum takes the largest grid point and its two neighbours, lo and hi, and runs a golden-section search on log distance. It starts with two fresh interior points at the golden ratio positions and keeps whichever subinterval looks better. It never uses where `best` actually sits. That only works if the concentration is unimodal between lo and hi. On a coarse grid the neighbours are far apart, so the bracket can also contain the dip between the near-stack part of the profile and the windy peak. The first two probes can land on opposite sides of the dip, and the search then narrows toward the wrong side. Since `best` starts as the grid point, the result is never worse than the grid value. But it can stay stuck near the grid point and never reach the real peak.

The fix is to keep `best` as the inner point of the bracket. It is the largest grid point, so it is at least as high as the ends at lo and hi, which makes (lo, best, hi) a valid bracket from the start. Each step probes a point a golden-section fraction, (3 − √5)/2, into the larger of the two sides. If the probe beats the inner value, the old inner point becomes the bound on the other side and the probe becomes the new inner point. Otherwise the probe becomes the bound. The inner point is always the highest value seen, so a dip somewhere in the bracket can only shrink the bracket toward the peak. A dip can no longer lead the search away from it. I am keeping the relative tolerance on log distance and the early return when lo is not positive or hi is not above lo. If best.R sits exactly on a bound, the larger side is chosen, so the search still moves inward.

A coarse grid with no point on the peak's slope cannot be rescued this way. The largest grid point is then the one by the stack, and no search between its neighbours can reach the peak.

The test uses a 50 m stack with a full year of hours, chosen so the fine profile peaks beyond 300 m behind a dip. The fine reference uses 2000 log-spaced points. Then, for linear grids from 14 to 40 points, the coarse maximum's distance should match the fine one within 1e-3 relative. Its concentration should be no lower than the fine one, allowing for float rounding.